The play test support no longer matches the media layer it sits on. Headless media has moved into its own module, the media interface no longer tells anyone which screen is showing, and sound effects and music tracks no longer carry their own names. The play tests still need three things. They need to record which screens a run passes through. They need music calls written as readable strings such as "play stage:0". They need a throw-away game folder holding a generated stage project and graphic set. All of this should sit on the reorganised headless media and the shared test helpers, not on private copies.

Today TestMedia derives from media::HeadlessMedia. It builds the screen history by overriding SetScreenName, skipping a name equal to the last one. Its music records read track->label straight off the track. GameFolder makes its own directory under the system temp path from the process id and a counter, and deletes it in the destructor. The bitmaps are written with SaveBitmap, passing a std::filesystem path converted to a string. The file also holds FillSounds and FillMusic, which create effects and tracks and stamp a name or label on each. It holds PrepareGameForTest, PutBlock, and RecordingShell::StageClearSave as well.

None of that fits any more. The headless media now lives under headless::, including RasterMedia and InputEvent. There is no SetScreenName hook to override, and a MusicTrack has no label field. So the recording has to get its information elsewhere. For screens, the game already keeps its current screen as a string in Game::screen, and the replay trace now reads game.screen directly. I will let TestMedia be pointed at a Game and, in FlipScreen, note that game's screen before passing the flip on to HeadlessMedia. An accessor returns the watched game's screen, or an empty one when nothing is watched. I will not keep a name-setting call inside the game. It would duplicate state the game already owns, and a frame that is presented is the moment a screen actually counts as seen.

For names, the headless media accepts naming callbacks through SetNames. The replay side resolves names by comparing pointers against the game's sound and music slots. For tests I will install NameOf and LabelOf from rules_media.h in the constructor, and build the music strings with LabelOf(*track). That probably keeps "play title", "stop stage:1" and similar strings unchanged for existing tests, but I still need to check how NameOf and LabelOf resolve an effect or track. The helpers that filled sounds and music, prepared a game, placed blocks and counted stage-clear saves have to leave this file. They probably go to the rules-level support or somewhere nearby. The frame loop now returns a StageEnd rather than setting quit, so RecordingShell may not be needed in its old form. I have to find every caller and check that each one still links.

GameFolder should keep a shared scratch folder instead of its own temp-directory code. path, projectPath and graphicSetPath then become plain strings taken from that folder. writePicture asks the media to encode the surface and writes the bytes itself through test_support::WriteBytes. This removes the unistd and atomic includes. The copy ban now depends on whatever the scratch folder type allows, so I should confirm it cannot be copied in a way that deletes the folder twice.

There are edge cases. Without a watched game, FlipScreen records nothing and simply delegates. Consecutive flips on the same screen add only one entry. A screen that is set and replaced between two flips will never appear. That is a change from the old per-call recording, and the field comment should say the list holds the changes seen at a flip. Every test that reads screens must now call watch on its game, or the list stays empty.

Tests should check three things. The screens list gives the expected order for a scripted run with no repeats. The music strings still read as "play stage:0 x…", "resume …" and "stop …" with the right labels. The generated graphic set still loads with the exact RGB565 colours.